When a player's regiment is loaded onto the battle map and some sections find no place, the caller learns only that placement failed, not how many sections were set down. The loading code needs that count so the unplaced sections are kept in the regiment file afterward.

Regiment__poserSurCarte walks the regiment's sections in order. For each one it tries positions on a spiral around the anchor for the direction, calling Section__essayerPoser, and places the section at the first spot that fits. It returns 0 if every section found a place and -1 otherwise, and the sections already placed stay on the map. The player-regiment loading path needs to know which sections are on the map and which are still off it, and a single -1 does not tell it that. The header says the placed ones are the first sections of the list, so a count is enough to split them.

I'm adding an overload that takes an optional int32_t* posees. It is reset to 0 at the start and incremented after each Section__poserSurCarte call, whatever that call returns. The old three-argument form forwards with nullptr, so existing callers and the return value are unchanged. I'm choosing an out-parameter over a changed return code because the 0/-1 contract is documented and used elsewhere. Tests should pin down the cramped-grid case: two sections, room for only one group, the call returns -1, and the saved file still holds both sections.